Thread notes in the comments are written differently from file to file: "one thread at a time", "the reading thread", "Render thread:", "Threads: ... on the main thread". A reader cannot match them against one vocabulary. Every note should use the same bracketed terms, so the threading rules can be read and searched the same way everywhere.

In this reader's header, Read is marked "[one thread at a time, after Open]", and Seek and BadFrames are marked "[the reading thread]". Neither says what really matters for these calls: they must stay off the audio thread, because Open allocates and reading is file I/O. Elsewhere the codebase uses [main thread], [audio thread] and [any thread]. The reader's calls fit none of those exactly, so I am naming them "[any non-audio thread]". "One at a time" and "the one reading" carry the ordering rule that the old wording had. The decoder's file header, the import source, the MIDI thread and the paging cache need the same treatment. That means "render thread" becomes "[audio thread]", and the MIDI thread is described as a non-audio thread of ours.

Inventing a separate "reader thread" tag would add one more term. It would also still fail to say that the audio thread must never call these functions. The change touches comments only. No behaviour changes, so there is nothing for a test to pin down. What matters is that the unchanged parts of each note stay accurate: "after Open", "Allocates nothing", and that BadFrames counts frames read again after a Seek. Searching the remaining headers for "Threads:" and "render thread" would probably turn up any stragglers.